When a test on the pseudo-terminal helper asks to read exactly N bytes, it can get back more than N if extra data has already arrived. Those surplus bytes are consumed and lost to the next read. A bounded read must return at most what was asked for, and leave the rest waiting.

Right now ReadAvailable loops reading the master fd into a 4096-byte buffer until read returns zero or less, and takes everything that is there. ReadExactly polls and then appends whatever ReadAvailable hands back. Its loop condition checks out.size() against count only before each call, so one call can overshoot. When the device under test sends two replies back to back, the first ReadExactly swallows part of the second, and the test that reads next comes up short or out of step.

I'll give ReadAvailable a `most` limit, defaulting to SIZE_MAX in the header so current callers keep reading everything. The loop will run while out.size() is below `most`, and each read will ask for the smaller of the buffer size and what is still allowed. ReadExactly passes count minus what it already holds. I'm capping the read request itself rather than trimming the result afterwards, because bytes beyond the cap must stay in the pty for the next call. The header needs <cstddef> for size_t, and SIZE_MAX probably comes from <cstdint>, which it already includes. A test should queue more bytes than requested, call ReadExactly, then check that the surplus is still returned by the following read.